When saving an adult leader record with a date box holding something that is not a date, the save is refused and the date message appears, but the cursor stays wherever it was. The user then has to hunt for the bad box. Focus should go to the offending date box, as it already does when creating a purchase list.

Today SaveAdult tests ValidDate on txtDOB and then on txtPackStartDate, joined with ||. The first failure stops the save before anything is written, and the date message appears, probably from ValidDate itself. Nothing moves the focus, though, so the user is left looking for the box. frmCreatePurchaseList::cmdCreate_Click already has the right behaviour in a loop: the first box that fails takes the focus and the click returns. frmScouts::SaveScout needs the same guard. Rather than copy that loop into each form, I am putting one shared helper, DateBoxesValid, next to LeaveCheck. The forms call it, and the leave checks move to a matching CheckDateOnLeave, so all date boxes follow one rule.

Order matters. Only the first bad box gets the message and the focus, which keeps the current short-circuit. Empty boxes pass. A test should cover three cases: a bad DOB takes the focus and nothing is written; a bad pack start date alone focuses that box; when both are bad, there is one message and the focus goes to txtDOB.